Each call to GetLogo in the logo data file reads and decodes the picture again, and it hands back a fresh bitmap that the caller owns. When many entries show the same logo, or the same file is opened from several places, the same image is decoded many times and held in memory many times over. Decoded logos should be shared read-only and reused, and entries that point at the same picture should get the same bitmap.

At present GetLogo opens the file if it is closed and finds the first index entry whose Id matches. It then reads the packed bytes for that entry's ImageNo, runs DecodeDeflatedBmp on them, and returns a new unique_ptr. No result is kept, so every call pays for the decode again. I am changing the return type to shared_ptr<const TJWBitmap> in the override and in the header. Callers such as CopyDataRec can then share the logo pointer instead of deep-copying it, and the navigation bar can take shared pictures. The base class TJWLogoSource and any other overrides need to move to the new signature as well.

I will cache by picture, not by entry Id. The key comes from PictureKey with kind 'L', the stream's Identity() and imageNo, so several entries that point at one image share one cache record. Files opened through different paths but with the same identity also share it. I key on the file identity and not on the file name so that a replaced file does not serve stale bitmaps. When the key is empty, which is probably the case when there is no usable identity, I decode directly without caching. The decode is a lambda passed to TJWRecordCache::Instance().Get along with BitmapBytes for size accounting. Tests should check that two Ids sharing an ImageNo return the same pointer, that an unknown Id still returns null, and that a failed decode still throws and caches nothing.